The extra bottom bars' zone in a span is cut one station short on the right side. On the left it reaches the first station where the moment drops below the continuous bars' resistance. The right end should extend the same way, so the bars cover the whole zone that needs them.

Longitudes_Barras runs once per station x. It records the bar limits in A, using the moment M and the resistances in R. On the left half, A[7] takes every station with positive M below R[7]. The last such station is the one just outside the zone, next to where M rises past R[7]. On the right half, A[8] takes every station with positive M above R[7]. That leaves it at the last station still inside the zone, one station short of the left side's equivalent. The right bound should instead be the first station past mitad where positive M falls back below R[7].

I require M below R[7] and keep the smallest such x by comparing against A[8]. That way the result does not depend on the order the stations arrive in. It also depends on A[8] starting out at a large value, such as L or beyond. The caller's initialisation probably needs a look for that. If M never drops below R[7] while still positive, for example because it jumps straight to negative between stations, A[8] keeps its initial value. A test should check a symmetric moment law and confirm that A[7] and L − A[8] match.